GUIBaseObject tears down its image buffer by hand, calling Destroy before the owning pointer releases it, both in the destructor and when SetDimensions replaces the buffer. Releasing the pointer should be enough, so the buffer's resources are freed exactly once through ownership.

Today buffer is a std::unique_ptr to ImageObject. The destructor and SetDimensions both call buffer->Destroy() when buffer is non-null, then drop the old object, through reset in the destructor and through assignment from std::make_unique in SetDimensions. If ImageObject's destructor releases its own resources, which I need to confirm or make true alongside this, the manual call duplicates that work. It can lead to a double release, and it spreads cleanup knowledge into every owner.

So I am dropping both explicit Destroy calls and letting the unique_ptr destroy the old ImageObject. I need to check that ImageObject's destructor calls Destroy and that Destroy tolerates an object that was never created. I also need to find other owners that still call Destroy by hand before dropping an ImageObject. A test should resize a widget repeatedly with SetDimensions and then delete it, checking that each buffer is released once and that nothing leaks.